When the host hands the plugin a block larger than the internal maximum, the block is rendered in pieces, but every piece receives the same song position. LFOs synced to the host therefore jump or repeat at piece boundaries. The output should not depend on how the host sizes its blocks.

Today processBlock splits an oversized host buffer into chunks of at most maxBlockSize. For each chunk it copies that chunk's MIDI into chunkMidi, offset by -start, and then calls renderBlock with the original position pointer. Every chunk after the first is told it sits at the block's start time, so anything locked to the host, such as tempo-synced LFO phase, restarts at each chunk. I'll keep a chunkPosition member next to hostPosition and defaultPosition, so no allocation happens on the audio thread. For each chunk I copy the host position and advance timeInSamples by start, timeInSeconds by start over the sample rate, and ppqPosition by that many seconds times bpm over 60. A null position still passes null through.

This adjustment assumes the tempo holds steady across the block, which is the best a single position report allows. It lives in the same loop that already offsets the MIDI, which keeps the per-chunk logic in one place. A test should render the same patch at block sizes 1, 64 and 4096 and require output identical to a 512-sample reference. The voice-level test covers block independence inside the voice. A processor-level test with a playhead and host-synced LFOs would still be worth adding.